Whether a send keeps the port "sending" is decided from the slot that is current at the time, not from the send that was actually started. If the user picks a different slot while a send runs, the state can end up wrong. For example, a repeated send that is ended by closing the device leaves the port stuck "sending" with nothing running. The state should follow the send that is running.

Right now OnSent and OnSendDone both check CurrentSlot().isRepeat to decide whether to clear sending. That slot can change after StartSend. If a single send is running and the user selects a repeat slot, sending never clears. If a repeat is running and the user selects a single slot, the first sent row clears it too early. Also, OnSendDone keeps sending set for a repeat slot even when the worker reports that a close ended the repeat. I will record repeating from the started slot in StartSend. OnSent will test that flag instead of the current slot. Since the worker reports the end of every send, meaning a finished single send, a stop, or a close, OnSendDone can clear sending unconditionally.

The tests need to cover the mismatch between the started send and the chosen slot. The first case is a slot with isRepeat set while repeating is false: sending clears after a sent row. The second is the reverse: sending stays set. A third is a repeated send ended by an inactive port: OnSendDone leaves sending false, and the shared button is not touched.